Typing into the inventory window's note boxes slows down as a note grows, because each key re-converts and rewrites the whole note in the record. Typed text must still reach the character before anything reads or writes notes, before focus leaves the box, and before the window closes, and a New or Load must still replace what was typed. Chosen pictures are also decoded at full size even though the box shows them small, which wastes memory. Pasting from an empty or unowned clipboard should insert nothing into any text box.

Right now BuildNote connects the note edit's textChanged to a lambda that takes the whole plain text, runs it through NoteFromQt and calls EditText on the model. That happens on every keystroke. A long journal therefore costs its full length per key, and each write also notifies every observer. The Bind callback then compares the model text with the box and usually finds them equal, but that comparison is another full-length pass.

I want to keep the typed text in the box and mark the note as held, then write it once, at the moments it matters. The model gets a single hook, SetHeldEdits, which the window points at its own FlushNotes. SheetModel::Text flushes before it returns a note, and Assign flushes before it writes one. Reading the record through Record() probably has to flush as well, and that still needs a look on the model side. I prefer this to a debounce timer. A timer would still leave a window in which the record is stale, and a save or a rule could read old text during it. With pull-on-read, anything that reads or writes notes sees current text by construction. Focus leaving a note also flushes, through the existing eventFilter, because each note edit now installs the filter. The destructor flushes and then clears the hook, so closing the window loses nothing.

The edge cases need care. First, FlushNotes writes through EditText, and the Bind callback would then fire for the window's own write. I guard that with m_writingNote and save and restore it through std::exchange, so a nested flush cannot clear it early. Second, a record write such as ClearCharacter or WriteNote has to replace what was typed even when the new text equals what the record held before the keys. Because Assign flushes first, the slot already holds the typed text, the comparison sees a real change, and the Bind callback resets the box. Third, the Bind callback clears m_noteHeld, so text the record has replaced is not written back later. Fourth, when several windows share the model, textChanged re-registers the hook the first time a note becomes held. That way the window holding typed text is the one the model asks.

For pictures, LoadPictureFile should take the size the box can show. It should scale the decoder down only when the file is larger in either dimension, keep the aspect ratio and never go below 1×1. It returns both the image and its natural size. ChoosePicture has to use the natural size for the twips passed to FitPicture, because the scaled image would give the wrong box. PictureShownPx takes the box in pixels times the larger of 2 and devicePixelRatioF, so the picture stays sharp if the window moves to a denser screen. ShowRecordPicture changes in the same way.

The window also calls PasteGuard::Install, as the application does, so a window built on its own, as in tests, is covered too. I am assuming Install is idempotent and still need to confirm that.

Tests should pin down the following. Typing produces zero note notifications. A read of the record then yields the typed text and exactly one notification. A read after Return and focus-out each flush. ClearCharacter and a WriteNote of the old text both reset the box. Resetting the window keeps the last typed character in the record. Picture tests should check the held image size against the box at twice its size, scaled down only when the picture does not fit. Paste tests should check that an empty clipboard inserts nothing while real text still pastes.